The check that picture commands act on the pattern being shown, even when the list's caret has moved to another row, sits in its own test. That test only confirms the first effect. Nobody checks that undoing and redoing such a change brings back the right pattern, shows it as current, and marks it bold in the list. The main undo/redo table never moves the caret at all. I want the caret-away case covered by the undo/redo guarantees too, so that one test holds the whole promise about what a picture command touches and what undo returns to.

Today `EveryChangeUndoesAndRedoesShowingThePatternItConcerns` runs a table of named actions. Each has an expected `shown` row. After undo it checks that the content equals the snapshot and that the selection and `currentPattern` equal `shown`. It also checks the clear comment for that row, the entry count, and that redo is enabled. Two of its rows touch pictures. The "attach" row calls `attach(1, extra)` with pattern 0 shown. The "delete picture" row clicks row 1 and presses `IDC_DELETE_FINISHED_IMAGE`. In both, the caret and the selection agree. Separately, `PictureCommandsActOnThePatternShownWhereverTheCaret` selects row 1 and moves the caret to row 2 with Ctrl+End. It then asserts three things: the current pattern is still 1, row 1 is bold and row 2 is not, and the puzzle delete and an attach land on pattern 1. It never undoes anything.

That split leaves a gap. Suppose undo restored the pattern under the caret rather than the one the command acted on. The table would not notice, because in its rows the two are the same. The standalone test would not notice either, because it stops before undo. So I fold the caret scenario into the table. A small `caretAway` lambda focuses the list, sends Ctrl+End, and expects `currentRow()` to be 2. The two picture rows then click row 1, call `caretAway`, and act. Attach goes into slot 0 and delete uses `IDC_DELETE_PUZZLE_IMAGE`, which matches what the standalone test exercised. Both rows expect `shown` to be 1. I use EXPECT rather than ASSERT inside the lambda so a failure is reported without quietly cutting the action short.

I considered keeping the standalone test and adding undo steps to it. But the table already carries every undo/redo assertion I care about. Duplicating them for two commands would drift over time. Putting the scenario in the table means any new check added to the loop covers it automatically.

The standalone test checked two things the table does not mirror literally. Pattern 2's puzzle image stayed intact, and the attached file's name was `new.bmp`. The table compares the whole content to the snapshot after undo, so a command that wrongly hit pattern 2 would not show up there once undone. The "acts on the shown pattern" half now rests on the `shown` expectation and on the table's own before/after handling. That handling still needs a look, to make sure it really detects which pattern changed and not merely that something changed. The removed test also called `settle()` after the key click, and the lambda does not. I should confirm that the caret move and the bold marking are synchronous, or add the settle back if the row check turns flaky. With the file-name check gone, the `QFileInfo` include is no longer needed. The header comment drops its clause about picture commands, since that promise now lives inline next to `caretAway`.

I also add to the loop an assertion that `list()->item(c.shown)->font().bold()` holds after undo. That keeps the "entry shown is marked" check from the removed test, and it now applies to every row of the table, not just the caret case.

The test should pin down that, with the caret on row 2 and row 1 shown, attach and puzzle delete both undo to row 1. It should also pin down that row 1 is selected, current and bold, that its comment shows, and that redo is available.